The test helper that watches alerts counts and reacts to every visible QMessageBox. That includes a box an alert uses only to measure its messages, which is never on screen. Counts of alerts shown at once, and the checks that hang on them, come out wrong. Only alerts the trader can actually see should count.

Today the watcher's eventFilter treats any QMessageBox it sees as an alert. alertsShown adds up every top-level QMessageBox for which isVisible() holds. A box that the alert code probably builds off screen to measure how its listed lines fit is still "visible" to Qt, so it inflates mostAlertsAtOnce. It also goes through the nested-event-loop handling as if the trader faced it. Such a box carries Qt::WA_DontShowOnScreen, and that attribute is what separates it from a real alert. So I'll add a small onScreen helper that requires isVisible() and no WA_DontShowOnScreen.

Checking the window title or object name would be fragile. The attribute is what actually says "never on screen". The helper has to apply in both places: the counting in alertsShown, and the branch that handles a shown alert. Otherwise a measuring box would still run through the alert logic even though it no longer counts. Tests should pin down that a single listed alert counts as one, and that nesting is still caught for real alerts.